When a push (IDLE) connection reports new mail but the follow-up count fails, for example because the folder has gone away, the account comes out looking like a failed check instead of a dropped connection that will be reopened. The last good count and the Ready state should stand while it waits to reconnect, just as when the connection is simply lost. Tearing down a broken connection should also not wait on a network that may be gone.

In PushReadable I bound the count with the check deadline, end the IDLE, and call ImapCount. If that fails or the connection is gone, I hand off to Dropped. ImapCount probably writes CheckState and ErrorCause as a full check would, so a failed query leaves them showing an error before Dropped runs. Dropped then closes and schedules a reconnect, but the state it leaves behind no longer matches a plain lost connection. The fix is to capture CheckState and ErrorCause before ending the IDLE and restore both on the failure path, just before calling Dropped. I restore rather than try to stop ImapCount from writing them, because ImapCount is shared with ordinary checks, where the error state is exactly what we want. The success path stays as it is, setting LastCheckTime and finishing the check.

Both Dropped and the unresponsive branch of IdleRoundTrip currently call CloseFolderIdles. Going by what the new comment is meant to say, that means a LOGOUT on each folder connection that waits for an answer. When the network is probably gone, that wait only stalls the teardown, so in both places I just clear folderIdles_ instead. I should check that nothing else depends on CloseFolderIdles running there. The test should script news ("* 11 EXISTS") followed by a count answered with NO, then expect PushDropped, CheckState still Ready, MessageCount still 2, and WaitsToReconnect true.